Reading a received OSC message costs more than it should. Every argument read (int32, float, double) is an out-of-line call into the parser's source file, and these run once per argument of every incoming message. Header parsing also runs general searches even when the message has the standard layout, where the comma sits right after the address's zero padding. I want these paths cheaper without changing results. Messages with odd layouts must still parse exactly as they do now, including extra bytes between the address and the comma, or a comma inside the address padding.

Right now `OscParseMessage` finds the address terminator with `memchr`, then runs a second `memchr` from that zero to find the first comma, and a third from the comma to find the zero that ends the type tags. The argument cursor goes to the padded end of that zero, or to the end of the buffer when the padding is missing. The readers `OscNextInt32`, `OscNextFloat` and `OscNextDouble` are defined in the source file on top of the file-local helpers `Take`, `ReadBig32` and `ReadBig64`. So each argument costs a call that the compiler cannot inline into the receiving code.

For the readers, I'll define them inline in the header. The header comment already says reads never go past the length, and the inline versions keep that check exactly. The helpers they need go into an `osc_detail` namespace so they do not look like public API. `Take` can't call the file-local `Remaining`, so the header copy does the same arithmetic itself: it computes `used` from cursor minus start and treats a cursor at or past `length` as zero remaining. On a short read it still moves the cursor to `start + length` and returns null, so every later argument reads as absent, as documented. The header needs `<bit>` for `std::bit_cast`. The source file keeps `Remaining` for its own callers. `OscBundleTimeTag` and `OscNextMessage` switch to `osc_detail::ReadBig32`/`ReadBig64`. I should check whether the source file still needs its own `<bit>` include after that.

For the header scan, the common case is a well-formed message. There the comma sits exactly at `PaddedEnd` of the address zero, and every byte between is zero. I check for that layout directly: the padded index is inside the buffer, holds a comma, and the bytes from one past the zero up to it are all zero. If so, I jump straight there. If not, I fall back to walking forward to the first comma, the same search as today. I then walk from the comma to the tag terminator with a plain loop. The error codes stay as they are: `kOscNoTypeTags` if no comma is found and `kOscTagsUnterminated` if no zero follows it.

I could have just swapped the `memchr` calls for loops, or trusted the padded position and skipped the fallback. The first buys little. The second would change results for messages the tests already accept, such as extra bytes between address and comma. Checking that the padding bytes are zero is what keeps the fast path equivalent. When the padding is all zeros, the first comma after the address zero has to be the one at the padded index, so both paths pick the same comma.

Edge cases I need to get right. If the address zero is near the end and the padded index is at or past `size`, the fast path must not read `bytes[padded]`, so the bounds check comes first. A comma inside the padding, as in `/a\0,` followed by zeros, fails the fast path because the padded index 4 holds a zero rather than a comma, and the fallback finds the comma at index 3. The empty tags end at index 4, and the cursor lands at 8, as today. Tags whose terminator is the last byte, or whose padding is cut short, still put the cursor at `size` through the existing clamp.

Tests should pin the comma-inside-padding case next to the existing ones: extra bytes before the comma, empty tags, missing padding, no comma. Together they show the fast path and the fallback agree. The reader tests that truncate an argument should keep passing unchanged, since they cover the inlined `Take`.